A card where nearly every sector begins with a photo signature makes the scan's found-photo table grow until the program runs out of memory, because every record stays in RAM. Once the table passes a few megabytes, its records should move to a private temporary file so memory stays bounded, and the table should still work as it does now. Records must read back unchanged in any order, changes to a record's status and end must persist, and copying, popping, clearing and out-of-range access must behave as before. A damaged or hostile card should not crash recovery.

Today FoundPhotoTable probably holds every FoundPhoto in memory, and the scan appends one record per signature it finds. On an ordinary card that is small. On a card where every sector starts a JPEG or GIF, the table holds one record per sector, each with a drive string, and memory grows with the size of the card. The save path adds to this. SaveDrive builds a vector of indexes as large as the table, SaveReport keeps a list of written entries, and standard error gets one line per skipped entry.

I do not want to cap the number of records, because that would lose real photos on a damaged card. Instead, once the table passes a few megabytes, it moves its records to a private temporary file and keeps only a few pages in memory. Because a record on disk cannot hand out a live reference, table[i] returns a copy, and changes go through SetStatus and SetEndSector. Any caller that writes through a reference has to move to those setters, and I still need to check each of them. To match this, SaveReport keeps a saved count instead of a list, the index vector in SaveDrive goes away, and NotSavedLines groups a run of alike entries into one line on standard error.

Several edge cases matter. A page that changed must be written back before it leaves memory, or the change is lost. Index size must still throw std::out_of_range. A copy of a table on disk needs its own data, so that later changes to the original do not show in the copy. After clear, the table should return to memory and take new records normally, and pop_back and back should still work while the records are on disk.

The test pushes 300000 records, every third a GIF and the rest JPEGs, with alternating drives, checks that the table is on disk, and samples records at a stride of 7919. It then changes three records that lie far apart and reads every 2048th record to force their pages out of memory. After that it checks that the changed status and end came back intact and the start sectors are untouched. It also checks the out-of-range throw, that a copy keeps the change, and that pop_back, clear and a fresh push_back work.